The match module's public header still forward-declares the whole application `Client`, and every match entry point takes one. Sending sign-ups, ranking and time requests, resetting the match tables and decoding match frames therefore all depend on the full client object. The match code should instead depend only on the narrow slice of state it actually reads and writes. That keeps it decoupled from the app layer and easier to build and test on its own.

Today every function declared in this header takes `Client&`: `QueueMatchFrame`, `SendMatchSign`, `SendSortRequest`, `SendMatchTimeRequest`, `InitMatch`, `GetMatchMode`, `ShowMainFormByMatchType`, `MsgDecode_47` and `HandleMatchFrame`. The implementation includes `app/client.h` and three rewards headers. Those functions reach only a few parts of it. They use `c.core.EchoToken`, `c.match`, `c.plat.clock` and `c.plat.http`, `c.MainForm`, and one rewards widget reached through `c.rewards.Bets.Pic_prize`.

I'll declare `struct Context;` inside namespace `match` and switch the signatures to `Context&`, with the definition living in `match/context.h`. Keeping the forward declaration means callers of the header don't pull in anything extra. The rewards access becomes `c.rewards.Pic_prize`, so the context exposes just that strip and not the whole bets object. That lets the rewards includes go.

The helpers in the other match sources have to follow, since they call these functions with the same object: `Instance`, `SignTickNow`, `ShowRow`, `RefreshMatchPanel` and the rest. Services code is moving the same way toward its own context. Every caller that currently hands a `Client` to these functions still needs a look to see how it obtains a `match::Context`.

A test can now build a bare context, then check two things. First, `QueueMatchFrame` stamps the echo token into the `EchoToken` bytes. Second, `SendMatchTimeRequest` notes a tick of at least 1 even when the clock reads 0.